The main window's equaliser sections now have an undo history and a compare against each section's reference, but neither follows the language switch. Their texts stay in whatever language they were set up with, and the two compare buttons have no accessible name, so screen-reader users cannot tell what they do. Toggling between Chinese and English should also update the undo history and compare texts. Each compare button should get an accessible name naming the music or microphone section.

Set_Extra_Language currently reads the "Work" texts into a fixed array and the "Name" texts (kNameTexts of them) into another. It sets the accessible names on Form4's and Form1's widgets and then hands the work texts to Activity through setTexts. Nothing reaches the new undo/compare object, Edits, because Language holds no reference to it. The compare buttons on Form4, musicCompare and micCompare, are never given accessible names. The fix follows the Activity pattern rather than inventing a new one. Language takes an Edits& in its constructor and keeps it as edits_. It reads "Edit" texts 1..Edits::kTexts into an array the same way as the work texts, and passes them to edits_.setTexts at the end, beside activity_.setTexts. For the buttons I add a tenth name text, so kNameTexts becomes 10. I compose it with the existing music and mic names through fillText, the way the Combo names are already built, so one template serves both sections.

Reading order matters, because the header comment promises the texts are read in a fixed order, every one anew. So the Edit texts go after Work and Name. Program now owns an Edits member declared before language, and it has to pass it into Language's constructor. That construction site still needs a look, as does the case where editTools is false, where Edits probably still exists but stays unwired. A test should switch language and check that both compare buttons' accessible names and the Edits texts change to match, with Name_c_10 filled in correctly for music and mic.